When a saved data file's name is a link into another folder, the service file and the script file are still worked out from the unresolved name. Their old copies are read, moved aside or compared by plain paths, each looked up again on its own. So the data, its side files and their backups can end up in different places than the ones the save checked. I want every side file resolved once, beside the file the data actually goes to. A stale side file should be moved aside by its own name, never through a link. Failures should be reported clearly.

Today the side writers take the data file as a bare path. `__frm_PrepareServisFile` and `__frm_PrepareScriptFile` derive the side file's name from that path, then call `__io_WriteTarget` on the side name to resolve it on its own. `prepare` makes a temporary file from the resulting string and opens it again by path through `IOFileWriter::create`. `readOld` opens the old script with `__IOStreamOpen(name)`. `scriptText` decides whether the script is the data file by comparing the side name with `dataPath` as strings. `__frm_SideMoveAside` does `lstat`, then `plat::fileReplace`, then `unlink`, all by name. The caller in the output cell passes the unresolved `target` to the side writers, while the data itself goes to a separately resolved string.

The cause is that the same location gets resolved again and again, each time from a path. If the data name is a link, the side names are built beside the link rather than beside the file the link leads to. Nothing ties the folder the data check looked at to the folders the side files, the old script read or the move-aside act on. Each path lookup can also land somewhere other than the one before it.

So I want the resolved data target to be the one anchor. The cell resolves it once, reusing the save dialog's resolution when it asked about the same path. It hands a `plat::WriteTarget` to the preparers. Each side file becomes `target.beside(data, nameOf(name))` and is then only checked with `__io_WriteTargetCheck`. I split that step out of `prepare` into `locate`, because the script path needs the located target before it builds the text. The temporary file is made on the target, and the writer is created on its open descriptor through `createOn` rather than by reopening the path. `readOld` opens through `at.openRead()` and wraps the result with `fdopen`. If `fdopen` fails, it must close the descriptor itself. Placing a file becomes `__io_ReplaceAt` on the target and temporary objects. The is-it-the-data check compares `side.target.path()` with `data.path()`. The data's own name for the script block comes from `data.name()`. I could have kept string paths and resolved the data first, but that would still redo the lookup for every later step.

Moving aside is different. A stale side file should be handled by its own name and never through a link there. For that I build the target with `beside(..., false)` and let `plat::fileMoveAside` report moved, removed or none, with a negative errno when it fails. That errno feeds `kMsgStaleKept`. `__frm_ScriptNamesData` now takes the data target too and reads the script beside it. Its loop variable is renamed, so that it does not shadow the new `at`.

The public writers `__frm_WriteServisFile` and `__frm_WriteScriptFile` keep their path signatures. They resolve the data target through a small helper. When that fails, the helper logs a new message naming the data file and the system's reason, and the writer returns `kSideNoName`. nameOf can work on `std::string` now. The `sys/stat.h` and `unistd.h` includes go away. The header's declarations and comments have to follow: `FrmSidePending::target` becomes a `WriteTarget`. Every other caller of these functions probably needs a look as well.

Tests should pin several cases. A data name that is a link into another folder should get its service and script files beside the linked-to file. An old script there should be read and kept block for block. A script name equal to the data file should still yield `kSideScriptIsData`. A stale side file that is itself a link should not be followed when it is moved aside. A data path that cannot be resolved should give `kSideNoName` and the new log line.